The rvdlg command-line tool cannot yet put files under library control. Users need an `rvdlg add` command that takes local files, converts them to library pathnames, and queues them for adding. It should clearly reject any file the library cannot reach.

This header declares the shared helpers and the per-command installers. There are installers for sample, init, tracklane, cm, registry and activity commands, and PrintOutcomes reports the results of a CFileOperationList. Nothing here builds such a list from file arguments, so an add command has no way to populate one. I'm declaring InstallAddCommand next to the other installers so the top-level setup can register `rvdlg add`. Turning user-supplied paths into library pathnames is probably what later file commands will need too, so I'm putting it in a separate AddFiles(list, files, command, context) instead of burying it inside the add command. It takes the command name so its error line can say which command failed.

AddFiles returns false and writes a line to the error stream when a path resolves to nothing the library can reach. Whether files added before the failure stay in the list still needs deciding; I'd rather the caller drop the whole list. The main edge cases are relative paths and paths outside any workspace. Tests should check that a good file is queued with the right library pathname. They should also check that a stray path gives false, a message naming the command, and a nonzero exit status from `rvdlg add`.